The RMM416 board settings reader, the analogue-output table reader and the line lock reader each carry their own copy of the same keyword-file loop. Each one opens the file, skips blank and '#' lines, splits words, upper-cases the first word, counts line numbers and prints the same "refused" message. Three copies can drift apart, so a fix to one reader is easily missed in the others. I want the board settings reader to share one implementation with the other readers. Its accepted keys, its validation and its warnings on stderr must stay exactly as they are today.

Today MultiRMM416::readData_ opens dir/fileName with an ifstream and returns silently if the file can't be opened. It reads the file line by line and counts every line, comments included. It skips empty lines and lines that start with '#'. Then it pulls the key, the board word and the value off an istringstream and upper-cases the key with a local upper helper. An unknown key is skipped quietly. A known key without both a board and a value, a board outside validBoard, a bad hex address or a non-TRUE/FALSE flag is reported through a local refuse lambda. That lambda prints path, line number, the quoted line and the reason. DataAO and LineLock have nearly the same loop, the same upper helper and the same message format, which is the duplication I want gone.

I'll move the mechanics into a small core helper. It reads a stream or a file and hands a callback a record with the line text, its 1-based number, its split words and the upper-cased first word. It returns whether the file opened. A separate function prints the refusal message. An iterator or a plain parsed-line vector would also work. But a callback lets each reader keep its early exits: continue simply becomes return. That keeps each reader's validation logic almost untouched, and LineLock can still warn about a missing file through the returned bool. In this reader I ignore the bool, so a missing file stays silent as before. The local upper helper and the fstream and sstream includes go away.

There are edge cases I need to preserve. A whitespace-only line used to fail the key extraction and get skipped. It now splits into no words and is skipped by the helper, which is the same result. The old check asked for two more words after the key. The new one requires at least three words, counting the key. Extra words are ignored in both versions. Line numbers must keep counting skipped and comment lines, or warnings point at the wrong line. The value is still compared case-sensitively, because only the key is upper-cased. DataAO now needs an upperCase for its HW column. I should check that nothing else in the project still relies on the removed local helpers.

A test of the shared helper should feed it a stream with comments, blank lines, whitespace-only lines and mixed-case keys. It should confirm which lines reach the callback, their numbers, words and keys. It should also check the exact refusal text and the false return for a missing path. For this reader, a file with a too-short ADDRESS line, board 8 and a bad flag should give the same three stderr messages as before, and a valid lowercase "address 0 300" should still set address[0].